Cleaning up after interrupted saves is unreliable. Whenever a save or file creation succeeds, the program deletes every file beside it that looks like one of its temporaries. That includes another running copy's save still in progress. It can also take a file a person named in a similar way, such as a mixed-case suffix after the file name. Leftovers should be removed only when their names could not be a person's and they are clearly stale. Saving should also get the same on-disk guarantee as creation, and a saved file should keep its permissions.

Today the two write paths differ. save_whole_file uses QSaveFile, checks flush and commit, and then sweeps the folder for names of the form target name, a dot and six letters. create_whole_file uses a QTemporaryFile named dot, target name, dot and XXXXXX. On Unix it fchmods the file to 0666 minus the creation mask, which it reads from /proc/self/status or by toggling umask. It calls fsync or _commit, renames, and then sweeps for its own prefix. is_leftover_name decides what counts as a temporary. It looks for six ASCII letters and skips names that read as one word in a single case, or that are capitalised.

Both sweeps run the moment a write succeeds and do not look at age. If two copies of the program write the same file, one copy's success deletes the other's temporary while that write is still under way. The name test is also only a guess. A person's "f.BaCkUp" passes it and gets removed. So the fix has two parts: names a person would not choose, and a time guard.

For names, I give every temporary one template, built by temporary_template: a hidden dot, the target's name, a distinctive mark, and the six X's. The mark goes in the header as TEMPORARY_MARK, ".mirvane-tmp-". Then is_temporary_name can simply require that exact prefix followed by six letters or digits, with no word heuristic. For age, I compare against the target's own lastModified, which I read just after writing it. Both times then come from the clock of the file system that holds them. A machine whose clock is skewed against a network disk cannot make a live temporary look old. Anything older than LEFTOVER_AGE, which I set to 15 minutes, is removed. A write takes moments, so that leaves a wide margin. The sweep is noexcept and catches everything, because the write has already succeeded. Folders, links and non-regular files stay untouched, as before.

I also want save_whole_file on the same path as create_whole_file, so both temporaries follow one naming. I drop QSaveFile and use a QTemporaryFile beside the resolved creation_target, so a link stays a link. It is written through a shared write_durably (write, flush, sync) and then moved over the target. QTemporaryFile creates its file private to its owner, so I copy the existing file's permissions onto it. A new file gets the default new-file permissions instead. QSaveFile probably refused to open a file that may not be written. To keep a read-only file from being silently replaced, I check isWritable myself and refuse up front. On any failure the temporary is removed by hand, since auto-removal is off.

The platform-specific pieces do not belong in this file. These are native_path, path_text, open_regular_file with its descriptor check, the umask reading, syncing and the rename. I move them behind platform functions: sync_to_disk, give_new_file_permissions, replace_file and a FileFailure result. The header re-exports native_path, path_text and open_regular_file with using declarations, so callers keep their names. open_regular_descriptor goes away, so the copy code that used it has to change too. It loses its own Unix descriptor handling and should go through the platform files header. A small throw_file_refused helper replaces the scattered FileRefused constructions.

The leftover test, for both save and creation, should create temporaries of the new naming with set modification times. That is probably why the test pulls in sys/stat.h. Old ones, including very old ones, must go. A one-minute-old one, standing for another copy's save, must stay. Names that differ in prefix, mark, length or character set must stay, along with folders and links of a matching name.